The hot-path allocation test still drives the service through its own test-only rig and builds every controller message byte by byte. The fuzzers and the other service tests are moving to a shared simulated host and a shared message encoder, so this test no longer exercises the path the rest of the suite uses. Its packed layouts can also drift from the real ones without anyone noticing. I want the test to run on that same host and build its messages with the shared encoder. The zero-allocation promise should then cover the host and robot layer as well, with its checks unchanged.

Right now the test builds a `rig::ServiceRig` for one design and a temporary motion directory. `Boot()` warms things up, and every step goes through rig methods: `Stop`, `Start`, `Ready`, `Send` with `rig::Peer`, `Reports`, and `service()` to read `moverState`. The messages are written out by hand. `Joint` packs letter, key and a little-endian int16. `Play` fills a 16-byte buffer: frames at byte 1, the name from byte 2, and only the low byte of the count at byte 14. The controller batch is a 108-byte buffer holding three rows of 18 int16 values (target, speed, acceleration) at offset 2*(18*r+i). The counting `operator new` overrides and the three measured sections are what matter, and they stay.

The rig is being replaced by `sim::Host` together with `sim::InProcessService()`, `sim::Boot`, `sim::LinkedInstance` and `sim::ReportCounter`. The motion-file helpers move to `mtn::` and the message layout to `wire::Encode`. The fuzz harness and the randomized stream test are switching over at the same time. If this file stays on `rig::`, it keeps a second copy of the byte layouts and a rig that nothing else uses. So I'm porting it instead of keeping `ServiceRig` around for one caller. Using the encoder also removes the half-written count in `Play`. With counts of 2 and 0 that gap made no difference, but the shared encoder writes the whole field.

The port is mostly direct. I set up a `sim::Trace` and a `sim::Host` on it, link the in-process service, set the design and motion directory, and attach a `ReportCounter`. Then `sim::Boot(host)` has to succeed. I take `const Quelbor& q = *sim::LinkedInstance()` once after boot. That reference has to stay valid through the Stop/Start cycle. I think it does, because lifecycle events don't unload the service, but I'll confirm the host keeps the instance across `Lifecycle`. Stop and Start become `host.Lifecycle(SystemEventKind::Stop/Start)`, `Ready` becomes `host.ReadySignal()`, and the report check compares `reports.reports` against a value saved before the play.

The important edge case is that the counted regions now run host code too. `ReadySignal` and `Send` go through the host, its robot and the report counter. The test can only pass if none of those allocate once warmed up. The trace is the risky part. If it recorded events into a growing buffer, the counts would go above zero. The header comment should say the host writes no trace here, and I need to check that a default `sim::Trace` really stays quiet. The counter's increment in the report path also has to be allocation-free.

Some messages must stay raw on purpose. `odd` (9 bytes of 0x41) and `shortBatch` (50 zero bytes) exist to be malformed, so the encoder shouldn't produce them. For the batch I fill `wire::Batch`'s target, speed and acceleration arrays. The loop index becomes `size_t` because it indexes those arrays, but `i % 6` and the target formula stay the same. I'm relying on the encoder's row order matching what the service expects, which the fuzzers will depend on as well. The play message keeps frames at 6.

The test should still pin down the same things for both designs. It checks zero allocations across a second start-up through to `QLBR_READY`, across joint commands, batches and 2020 ready cycles, and across the approach, play steps and end of a motion after the load. It also checks that the motion ends in `QLBR_READY` and that the report count went up, so the play really ran.